Scenario checks can only see frames the unit itself sends. Frames put on the bus by others (the installation, the scenario, a bus-server client) go unnoticed. We want a scenario to be able to expect a decoded signal value on the bus, such as "expect signal PWRB1 out3_command on", whoever sent the frame.

Today the watcher interface has `before`, `sent` (frames the unit hands to a port in the main step), `attach_outputs` and `finished`. Nothing tells a watcher about frames going the other way. In the run, the hub subscription logs to-unit frames with `log_.write_now` but does not pass them to the watcher. So an expectation about a signal that the installation sets, for example a PWRB command, has nothing to match against. I am adding a `heard(port, ms, frame)` hook beside `sent`. Its default body does nothing, so existing watchers keep compiling unchanged and only the checker needs to override it.

The run calls `heard` for to-unit bus events with `hal_ms_clock()` when a watcher is set. The checker can then send both `sent` and `heard` through one shared path that carries a from_unit flag. Tests should pin down the parsing and formatting of the new expect line, including the default `within 100`, and its error messages.